The unconfirmed-item check dialog has two problems. Its controls have only sizes, no positions, so the list, the status label and the Save and Back buttons are not laid out in any defined way. The dialog is also sized larger than its contents need. Separately, the dialog decides for itself which result rows are still unconfirmed. That rule can drift from the unconfirmed count the rest of the program uses. I want the dialog laid out cleanly and listing exactly the rows that the count counts, in ascending row order.

Today the FrmChkInput constructor sets only the form's size (kListWidth + 600 by 6600) and the size of flxItem. No control gets a left or top, so where the controls land is left to defaults and they probably overlap. I will give each control an explicit place. The list goes at 120/120 and is 4200 high. lblCheck sits below it at top 4440, as wide as the list and 300 high. The two buttons go at top 4860, each half the list width less 60, with Back starting at 120 + kListWidth/2 + 60. The form shrinks to kListWidth + 360 by 6000 so the margins match. The unperformed-list dialog gets the same treatment so the two check dialogs look alike.

FillList walks the grid from basPublic.DataRow to max_rows() with its own rule. It skips rows whose column-0 back colour is ColorPast. It also skips rows where the ChkCol text reads back as ChkStr. Fnc_CountInputRows in the counting module is documented to treat an unreadable done-check cell as unconfirmed, and I believe the current loop does the same. Even so, keeping two copies of the rule invites them to diverge. I will add UnconfirmedRows beside Fnc_CountInputRows, returning the rows it counts in ascending order, and have FillList just iterate over that. I prefer this to calling the count and re-filtering, because the rule then lives in one place. I still need to check that Fnc_CountInputRows and the new function share their row test internally rather than duplicating it.

The 32767-row overflow is a property of the count, which returns int16. The list takes plain ints, so it need not inherit that limit. A test should build a grid that has past rows, checked rows and a row with an unreadable check cell, then confirm that the list contains exactly the rows the count reports. It should also pin the new control positions.